When the desktop program runs in German, the transfer progress window still talks English. Its title, the "stop the upload after the block in flight?" question and the "Stopping the download/upload ..." status are all English. So are the texts that come from the core, such as the per-set-up progress line and the reason a block failed. A German user sees half-translated dialogs during the very operation where understanding matters most. All of these texts should appear in the user's language, the core's messages included, the same way the rest of the window already does.

In CQtTransfer the user-facing strings are hard-wired. Start passes QStringLiteral("Progress") to GoModal. OnCancelRequested builds its QMessageBox from a QStringLiteral. StopAfterBlock hands SetCancelled a plain C string picked by direction. None of these go through tr(), so the German .qm never gets a chance at them. The core's texts are the second half. OnSetupTypeStarted keeps CTransfer::ProgressText as a std::string and passes it on unchanged. OnBlockFailed only converts the message with q4ui::ToQString, which changes the encoding but does not translate.

For the strings that belong to this class I switch to tr(). That keeps them in the CQtTransfer context, where lupdate will find them. For the core's strings, tr() would be wrong. They are built in the core, so their source text has no context in this class. I route them through q4ui::TrCore from ui/CoreTranslation.h instead, the same helper the transfer controller and the upload backup now use for result.reason and file errors. That gives one place that knows how core messages are looked up. In OnSetupTypeStarted the lambda then captures a QString rather than a std::string. That should be fine for SetText, but I want to confirm that SetText has a QString overload.

SetCancelled still takes the Cp1252 narrow string, so I wrap the translated text in q4ui::ToCp1252. The ternary must pick between two whole tr() calls, one per direction, not between two literals fed to a single tr(). Only whole tr() calls let lupdate extract both strings. Converting to Cp1252 can lose characters the code page lacks, but German umlauts are in Cp1252. The multi-line stop question stays one tr() source string with the embedded newline, so the translator sees it as one message. ProgressText is built from a direction and a title. Whether TrCore can match such composed text is up to the core-translation side and probably needs a look there, since the title varies.

A test should load the German translator and check that the progress title, the stop question and the stopping texts come out in German. It should also check that a core progress text and a block-failure message pass through TrCore into German. The new German test file already covers core transfer texts assembled in German, and these CQtTransfer paths should sit alongside it.